When one command writes a report, event list or capture for several adapters, the output file is only reliably right if the first adapter reaches it. Today the first adapter's copy of the request truncates the file and every later copy appends. If that first adapter fails before opening the file, the next one appends to text left over from an earlier run. The file should hold exactly this run's output, each adapter's part in turn, no matter which adapter reaches it first.

Today `AdpEventLogCp::openOutput` picks its mode from the request: "w" when `getFollowingAdapter()` is 0 and "a+" otherwise. That flag comes from the clone sequence, which makes the first copy "first" and the rest "following". So the truncation belongs to a particular copy, not to the first open that actually happens. When that copy's adapter bails out early, nobody truncates and the stale file gets appended to. The event-log walk also opens its file before asking for any event, so a walk that fails at once still empties the previous file.

I'd rather track this per path than per request. I'll add `openRunOutput(path, binary)` next to `FileIO`. It keeps a process-wide set of paths already opened: the first open uses "w"/"wb" and later opens use "a"/"ab". A path goes into the set only when the open succeeds, so a failed open leaves the start to whoever comes next. The path is compared as given, since one command line names it one way. A real run is one process, so the set needs no reset there. Tests that run several commands in one process need `forgetRunOutputs()`. With this, the following-adapter flag and its clone-sequence tests can go, and the event-log walk can open its file at the first event it writes. If no event is found, it opens at the end of the walk, and only when the walk succeeded.

The FileIO test should pin each of these. The first open replaces an earlier run's text and the second appends. Binary mode behaves the same way, and another path is untouched until its own first open. A null path returns null, and so does a path whose directory doesn't exist yet. After that directory is created, its first open still truncates. After a forget, the next open starts the file again.